When a client disconnects while its request is being classified by the LLM, the classifier still treats the abandoned upstream call as a failure. It logs a spurious "LLM request timeout" error and a fallback warning. A client that leaves should end the work quietly, with no error reported.

Right now the LLM client awaits `send_before_deadline`. If nothing came back, it logs "LLM request timeout after {}s" and returns `AppError::timeout`. The coroutine cannot tell a real deadline from the connection's cancellation slot firing because the client went away. So a departed client shows up as a backend timeout in the logs, and `Pipeline::classify` then warns about falling back. The SSE stream already answers the same question with its own private `client_gave_up` helper. I'll move that into a shared `net::cancellation_requested()` so the classifier, the pipeline and the upstream calls all check cancellation the same way, rather than copying the snippet into each place.

After the send, I check cancellation first. If it is set, I return an `HttpError` of kind Request, text "operation was canceled", and skip the timeout log. `Pipeline::classify` needs the matching check before its warning. A test should cancel the coroutine mid-send and confirm that neither the timeout error nor the fallback warning is logged.